Two test files each carry their own loopback HTTP server built from raw socket calls: `OneShotServer` in the backend command tests and `HeldBackend` in the lifecycle tests. Both repeat the same socket, bind, listen and port lookup, accept, read, write and close sequence. Any fix to one copy has to be made by hand in the other, and the lifecycle test includes system socket headers only for this. I want a single shared loopback server helper that both tests use, with the same behaviour they have today.

Today `OneShotServer` opens a TCP socket on loopback, binds to an ephemeral port and reads the port back. Its constructor then starts a thread that accepts one client, fills `request_` through `velmar::testing::read_http_request`, writes the canned response and closes. The destructor calls `shutdown` on the listening fd so a blocked `accept` returns, joins the thread and closes the fd. `HeldBackend` has the same setup but accepts on the caller's thread in `answer()`. Its destructor only closes the fd, so a connection it never takes is refused. I'll move the listen/accept/answer cycle into a shared listener type in the testing namespace, next to `read_http_request`. It offers `port()`, an `answer_one(response)` that returns the request bytes, and `stop()` to unblock a pending accept.

The main trap is construction order. The thread's lambda touches the listener as soon as it starts, so the listener must be fully built and listening first. I'll start the thread in the member initializer list and declare `thread_` after `listener_` and `request_`, with a comment saying why. In the destructor I call `stop()` before joining; otherwise a test that never connects would hang. `request_` is written only by the thread and read in `request()` after a join, so nothing races on it. `HeldBackend` needs no destructor: the listener's own teardown closes the socket, which probably keeps pending connections refused, but I still need to check that.

The existing tests in both files are the check. `request()` must still return the bytes the client sent, and a `OneShotServer` that nobody connects to must still be destroyed without blocking.